Dense search over a partitioned table is slow when every partition has to be searched with the same query. Today the caller either searches partitions one at a time, or the table-wide dense search loops over the partition graphs and walks each graph separately. We want a way to get the dense answer for all partitions 0..n-1 in one call, with the graph walks interleaved on the calling thread. Each partition's result must stay identical, bit for bit, to asking for that partition alone.

Right now corpus_dense_search, when there is no main graph but partition graphs exist, iterates corpus.partition_graphs and calls vector::search_graph on each one in turn. It appends the rows, keeps the best k and converts them to candidates. Per-partition callers use search_partition_dense, which resolves the table corpus and goes through corpus_search_partition_dense. That path uses the partition's graph if there is one and otherwise scans the partition. None of this lets the walks of several graphs overlap, so I want to lean on vector::search_graphs, which takes a list of graph pointers and runs them side by side.

In corpus_dense_search I collect pointers to every partition graph, make one search_graphs call and append each returned set. The merge and keep_best stay as before. For the new search_partitions_dense, I size the output to `partitions` and build a pointer list that is null where a partition has no graph. I hand that whole list to search_graphs. For partitions with a graph I move the walked result into place. For the rest I fall back to corpus_search_partition_dense, so graphless partitions still get the scan answer and a partition index past the data gets whatever the single call gives, which is probably empty. An unknown table returns `partitions` empty sets. This relies on search_graphs skipping null entries, which I still need to confirm.

The header needs a declaration and the vector include. Tests should compare every entry against search_partition_dense for k of 0, 3 and 50. That covers a mix of graph and scan partitions, a count past the data, and the unknown table. They should also compare score bits exactly across graphs of different sizes, since the walks must not influence each other.